The curve control's property pages still describe the parameter block with bare numbers: byte offsets and widths such as 36, 876, 880 and 948, plus a separate interval offset of 884. Other places that read the curve block are being moved onto one shared, named description of its layout. The page table should follow, so that each page field names the block field it edits rather than repeating its position and size. The on-disk layout and the page's behaviour must not change. Hand-copied offsets can drift from the shared description without anyone noticing.

Today kCurveShapeFields pairs each CurveShapePage member with a raw offset and width. These run from labelColor at 0 through leftOffset at 56, then shift at 876, curveType at 880, and stopOutOfRange at 948 with width 1. kCurveControlFields binds samples to offset 76, width 4. kMaxCurves comes from kMaxCurveRecords, and kCurveIntervalOffset sits on its own at 884. The run-time code, the default tables and the var-ref tables are all moving to blocks::curve in curve_block.h. If this page keeps its own copies, the same bytes are defined in two ways.

My plan is to include curve_block.h and build each BlockField from a named field, such as blocks::curve::kLabelColor or kStopOutOfRange. Each field then brings its own offset and width. That removes the width column, which is the easiest part to get wrong, and the single-byte stopOutOfRange entry is the obvious case. kMaxCurves will come from blocks::curve::kMaxRecords, the same bound the var-ref code now clamps curveRecordCount with, so the page and the loader agree on how many records exist. I considered keeping the numbers and only checking them against the header, but the other files already use named fields with BlockField-style constructors, so matching them is simpler.

Some names need care. hGrid sits at offset 24, and the default table gives the field there, kVerticalDivisions, a default of 3. vGrid sits at 28, and its field, kHorizontalDivisions, defaults to 6. So hGrid maps to kVerticalDivisions and vGrid to kHorizontalDivisions. That crossing looks odd, but it keeps the same bytes. maximum and minimum become kTopValue and kBottomValue, which match what the run-time code reads for its demo step. shift becomes kShiftDirection and curveType becomes kCurveType. The run-time code checks kCurveType == 1 to decide whether to sample, so that mapping matters. backTransparent becomes kTransparent.

I am dropping kCurveIntervalOffset. The run-time code now reads the period through blocks::curve::kSamplePeriod, and 884 matches that period's old constant. Whatever code still reads or writes the interval through kCurveIntervalOffset, probably this page's apply and load code, needs a look and should move to kSamplePeriod. kMaxCurveInterval stays as it is, since it is a limit on values, not a layout fact. Any leftover uses of kMaxCurveRecords in this area should probably move to kMaxRecords too.

Edge cases: every named field has to resolve to exactly the offset and width it replaces. For most entries that is offset plus 4 bytes, and for stopOutOfRange at 948 it is 1 byte. A field that came out as 2 or 4 bytes there would overwrite nearby bytes of the block. BlockField also needs a constructor that takes a member pointer and a field descriptor. The default tables in the other file already use that form, so it probably exists, but I should confirm it is constexpr for this page struct.

A test should load a curve block with a distinct value in every page field, including a nonzero byte at 948 and different values at 24 and 28. It should read the values through the page and write them back unchanged, then check that the bytes match exactly. Another check should compare each table entry's offset and width with the old numbers, and confirm that the sample interval still round-trips through 884.